When the whois window opens with no user selected, pressing the Whois button still sends an empty query to the chosen registry. All that comes back is the registry's usage text. A blank or whitespace-only address should ask no server at all and start no job, and the window should stay idle.

Today WhoisClick only checks that serverIndex_ points inside kWhoisServers. After that it bumps whoisGeneration_, sets whoisRunning_ and sends whatever address_ holds, even when it is empty. I want to refuse the click early when address_ is blank, and blank should also cover spaces. IsBlank from the text functions probably already does that, so I'll include its header and return right after the server-index check. The guard goes in the click handler and not in AddressEdited because the window can open with nothing ever edited. Returning before the generation bump keeps any earlier running state untouched.

An existing test picks server 4 and clicks without ever setting an address, so the guard would now stop it. It needs an AddressEdited with a real address first. The new test should feed "  ", click, and pin three things: WhoisRunning stays false, askedServers stays empty, and the link reports zero running jobs.